When the headless watcher starts a program, that program's output lands in the same place as the watcher's own messages on standard output. Anyone reading or parsing the watcher's standard output gets the program's text mixed in with it. The wanted behaviour is that a started program's standard output and standard error both go to the watcher's standard error, and the watcher's standard output carries only its own messages. The child should also not pick up any other handles the watcher happens to hold open. Starting a program should keep working when there is no console.

Today StartProcess hands CreateProcessW a bare STARTUPINFOW with only cb filled in, and passes FALSE for handle inheritance. No standard handles are set, so whatever the child writes goes to wherever the system's defaults send it. For a console program that is the same console or stream that carries the watcher's own output. A headless watcher writes its messages to standard output. Once a started program prints anything, those messages and the program's text share one stream, and a consumer reading our stdout sees both. That is the whole bug: the child's standard output needs to be pointed somewhere else on purpose.

The target is our standard error. It is meant for diagnostics, and a program's chatter belongs there. I'll set STARTF_USESTDHANDLES, with hStdOutput and hStdError both set to our error handle and hStdInput set to our input. For the child to actually receive these handles they must be inheritable, and CreateProcessW must run with inheritance on. I don't want to mark the real process-wide std handles inheritable in place, because that changes global state. So I make inheritable duplicates with DuplicateHandle, held in win32::UniqueHandle, so they close when StartProcess returns.

Turning inheritance on carries a cost. Every other inheritable handle in the process would leak into the child as well, and that includes any pipes the tests or other code happen to hold. The code already pulls in a lot of Win32, so the natural tool is STARTUPINFOEXW with PROC_THREAD_ATTRIBUTE_HANDLE_LIST. The child then inherits only the duplicates I list. The size of the attribute list has to be queried first, and the list lives in a std::vector<char>. It needs DeleteProcThreadAttributeList afterwards whether or not the start succeeds.

Edge cases. A program without a console can have null or INVALID_HANDLE_VALUE standard handles. The duplicate helper returns an empty handle in that case. If there is no error handle, I skip redirection entirely and start the process as before, with inheritance off. If input is missing but error exists, the handle list holds one entry instead of two and hStdInput stays null. Some systems, Wine probably among them, reject the handle-list attribute at CreateProcessW time. For that case I retry once with a plain STARTUPINFOW copied from the extended one, carrying the same std handles, with inheritance on and no attribute list. That fallback loses the narrow inheritance but keeps the redirection. The command line must be widened again before the retry, because CreateProcessW may have written into the buffer.

Beyond this function, the test child program needs a way to write known text to its standard output. A "print TEXT" command that calls WriteFile on STD_OUTPUT_HANDLE does the job. I use WriteFile rather than stdio so nothing buffers or translates the text. The test header also needs <string>.

The test should swap our standard output and error for two pipes with SetStdHandle, run the child through RunAndWait with "print marked-line", and then restore both handles. It then closes the write ends and drains both pipes. It should pin down that the run succeeded, that our stdout pipe received nothing, and that the stderr pipe received exactly "marked-line". The pipes are created without inheritable security attributes, so the test also exercises the duplication path rather than relying on handles that were already inheritable.